Rebuilding the sequencer's link table walks the whole op list twice: once to note each op's position and spot repeated entries, then again to copy every op's input and output links as positions. On large graphs the second walk touches every op a second time, long after it has left the cache. That makes reconnecting slower than it should be. In the common case, where no op is listed twice, the table should be built during the single walk. The resulting table and link offsets must not change, and the repeat case and the "too many links" error must behave as they do today.

Today `reconnect_making` runs one loop that calls `make` for each entry, records `_seq_pos`, collects repeats into `later` and `first_of_later`, and sums the link count into `total`. After that it allocates `_links` at exactly `total`. If there are no repeats, a second loop prefetches `kAhead` entries ahead, calls `set_links` on each `dec_at(i)`, and fills the links through `pos_of`. Every op is therefore dereferenced twice, and on a big list the second pass mostly misses cache.

Mirroring can't simply happen at entry i, because an op's links may point to ops later in the list whose `_seq_pos` hasn't been noted yet. My plan is to mirror entry j once the walk has reached i = j + kLag. I'll tie kLag to `kAhead` so the op is still recently touched. At that point every op at a position ≤ i has been walked. If `pos_of` gives a position below `noted` = i+1, the entry there is that op, and it was walked and holds its first position, so the value is final. Any other link (to an op further ahead, or to one not in the list) goes into `pending` as a slot index plus a pointer to the `OpPtr`, and is resolved after the walk. Those pointers point into the ops' input and output lists. That seems fine because `make` receives the op as const, but it's probably worth confirming nothing reshapes those lists during the walk. The last kLag entries, or all of them when n ≤ kLag, get mirrored after the loop with noted = n.

Since `total` isn't known up front, `_links` starts at 4n+64 slots and doubles, copying what's filled so far, when a mirror would overrun it. If `at + count` would exceed `UINT32_MAX`, I stop mirroring rather than throw. The old path then recomputes from `total` and raises the same "too many links" error. When the walk hits a repeat, I clear `mirroring` before the mirror call at that step. That way only entries strictly before the repeat have been mirrored. The existing repeat path then reallocates `_links` at `total`, resets `at`, and redoes `set_links` for every non-later entry. The partial work is thrown away, so repeat lists keep exactly the current result.

I considered counting links in a cheap first pass and then mirroring. It still touches every op twice, which is the cost I'm trying to remove. I also considered resolving every link lazily after the walk. That would turn pending into a second walk over all links. The lag keeps most links resolved while the op is hot.

A few other things need attention. The early return on success skips `_repeats = !later.empty()`, so I need to check that `_repeats` is false on entry or reset elsewhere. Otherwise I should set it before returning. The local named `entries` now holds the list's data pointer, so the repeat loop's per-op multiplicity has to be renamed to `listed`, and `_raw_ops_list[i]` reads become `entries[i]`. `total` is still summed during the walk, and only the fallback uses it. With no repeats, the table may be over-allocated, which I'll accept.

Tests should compare the full `_links` contents and every `dec_at` offset and count against the two-pass result. The cases to cover are lists with forward links farther than kLag, lists shorter than kLag, links to ops outside the list, a repeat appearing early and one appearing late, and a graph large enough to force the buffer to grow.